During a game a double click on the ball sometimes counts although only one of its two presses was on the ball. With the pointer held still while the ball moves, a press just beside the ball and then a quick press once the ball has slid under the pointer scores a double click and rings the bell, with no click on the ball before it. The double-click score can even exceed the click score. A double click should count only when both presses land on the ball, close together in time and place, with no other press in between.

Today the ball widget trusts Qt's pairing. A left press marks a click as pending and the release emits clicked(). When Qt delivers a MouseButtonDblClick, mouseDoubleClickEvent clears the pending flag and emits doubleClicked() without further checks. Qt decides that an event is a double click per window, not per widget. It compares the new press with the last press in the same window, by time and by distance. So if the first press fell on the client area beside the ball and the ball then moved under the still pointer, the second press reaches the ball as a double click. The ball has never seen a first click, yet it scores a double click.

The cause is that the ball widget has no memory of its own presses, so pairing has to move into the ball. A left press, whether it arrives as a press or as a double click, becomes one recorded press. It pairs with the press of the last completed click only if it comes soon enough and near enough, using the desktop's mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints, and only if no other press happened in between. To see presses that went elsewhere, I count every press as the window receives it, through an application-wide event filter that only looks at window-type receivers. Each recorded press then carries that serial, so the check is simply whether the serial rose by at most one. Checking whether the first press fell inside the ball's rectangle would not work, because the ball moves and the rectangle at that earlier moment is gone. Disabling Qt's double clicks would affect the whole application.

There are a few edge cases. Events sent straight to the widget, as QTest::mouseDClick does, pass no window and leave the serial unchanged. Those must still count as following one another, which is why the test is "at most one" rather than exactly one. A timestamp that goes backwards must not pair. After a double click, the click press is cleared, so a third quick press starts a new click and does not make a second double click. The release after a double click still emits nothing, because the pending press is dropped.

The header comment describing the double-click rule needs rewording, and the boolean pending flag is replaced by optional presses. The rest of the game wiring probably stays as it is, since the signals do not change. That still needs a look where clicked() and doubleClicked() update the two labels and the bell.

The test has to feed input the way the window system does. Otherwise Qt never performs its own pairing and the bug cannot appear. So I send presses and releases through qt_handleMouseEvent at a fixed point near the right edge of the client area, with timestamps advanced by hand from QTest::lastMouseTimestamp. Before each press I place the ball under the point or a few pixels beside it with setBallLeft and setBallTop in twips. I stop TimerB after cmdLos so the ball stays where I put it. I push the timestamp far ahead on entering and leaving, so presses from neighbouring tests cannot pair. An event filter on the ball counts Qt's own double-click events, which shows that each row really exercises Qt's window pairing.

The rows pin down the rule. Beside then ball gives no double click and one click, although Qt reports one double click. Two quick presses on the ball give one double click. Ball, beside, ball gives none. Each row also checks lblPunkte, lblPunkte2 and the number of bell rings, which must equal the double clicks. A 600 ms gap, presumably beyond the desktop interval, gives two clicks and no double click.